A page cannot tell QML where its back button should lead. Each page should expose the location of its route's parent. The tasks page under "/wms" should go back to "/wms", and a detail page should go back to its list. Queries and identifiers in the page's own location should be ignored. Pages whose route has no parent should report nothing. Without this, back navigation has to be hard-coded per page.

PageEntry already exposes location, path, pathParameters and queryParameters to QML, but nothing about where "up" is. The route definition knows its parent index, and the page knows its concrete path. So the parent location can be worked out as the path minus the segments the route's own pattern matched. I count the pattern's segments, skipping empty ones, and drop that many from the end of path(). Using path() rather than location keeps the query out. Counting pattern segments, rather than rebuilding a pattern from the parent route, keeps the concrete identifiers that earlier segments matched. I probably still need to check that a parent pattern with a parameter comes out right.

Edge cases: a route with no parent (parent < 0) returns empty. Having fewer segments than the pattern also returns empty, as a guard. The property is CONSTANT, which should be fine because the path does not change for the life of an entry. Tests should cover a branch page, a page with a query, a detail page with an id, a creation page, a branch root, a root navigator, and a page below a root page such as "/profile/mfa" → "/profile".